When this instance cannot start listening on its socket path, the channel ends up holding no server, so nothing afterwards can see why listening failed or use that server again. The server should stay with the channel whether or not listening succeeds.

In HandOverOrListen, when no running instance answers within kConnectTimeoutMs, I build a QLocalServer in a local unique_ptr. I set UserAccessOption and kMostWaitingConnections on it, then call listen on mSocketPath. Only when that succeeds does it get newConnection wired to accept, move into mServer, and start mRelisten. On failure the local is destroyed, which throws away the object that knows why listen failed. Any later code that looks at mServer, for error text or a retry, probably finds it null.

The simplest fix is to create the server directly in mServer and configure it there. The success path stays as it is, with the same connect and the same mRelisten start, and the local and the move go away. Two edge cases follow. A failed listen now leaves a non-null mServer that is not listening, so code that treats "mServer is set" as "we are listening" still needs a look and should probably check isListening instead. Also, calling HandOverOrListen again replaces and destroys any earlier server. A test should check that after a failed listen mServer is non-null, carries an error, and mRelisten is not running, and that the success path still accepts connections.